In a batch run, a picture whose header claims more pixels than the machine has memory for still goes on to be read, and its allocation can fail or exhaust memory. Such pictures should be reported with a clear reason and skipped, so that the other pictures are still framed.

Today framePicture probes the header and takes a GateHold on the MemoryGate. The cost comes from memoryCost when the header is known, or the whole gate.budget() when it is not. The gate only keeps concurrent pictures inside the run's budget. Nothing compares one picture's cost with what the machine actually has. A single huge claim therefore waits its turn and then heads straight into decoding. I want the check made after the hold is granted, because by then the pictures before it have given back what they took, so files::availableMemory() reflects the real situation. If cost exceeds it, I return an error naming the width × height, the cost in MB and the available MB, and this happens before readInput allocates anything. Pictures without a header are left alone.

availableMemory moves out of the batch code into files/CodecSupport and now returns a plain value rather than an optional. memoryBudget has to call the new one. Tests should pretend 1024 MB is available and check that oversized JPEG and BMP claims give the "more than the 1024 MB of memory available" message and write no output.